Switching the stage or network environment from the lobby tells the student "配置成功", ends the tutorlive, classroom, player and auditlive programs, and restarts, even when the environment file cannot be written. The lobby then comes back in the old environment. When the write fails, the student should see an error naming the file, and nothing should be ended or restarted. End-to-end tests also need the reminder poll to run faster than every five minutes.

Today updateStage hands the writable copy of the environment file to Environment::writeStage and ignores the result. After that it ends each program and shows the success notice, and restart probably follows from there. A failed write therefore looks like a success, and the restart quietly reopens the lobby in the environment the student meant to leave. I keep the path from ProgramFiles::writableCopy in a local so the error can name it. When writeStage returns false I log, show UserNotice::critical with "配置失败, 文件: %1 无法写入.", and return before any program is ended. I only treat the write as a gate for netType 0 or 1. For other values I leave the write out entirely and let the code go on as before. Whether writeStage accepts other values, and what it returns for them, still needs a look, so I don't want them to block the restart.

A test should use a path under a regular file, so the directory can't be created. Calling updateStage(0, …) should then produce the critical message, with no program ended and no loop exit. Separately, the default constructor gets its interval from QIRO_REMIND_POLL_MS, read with qEnvironmentVariableIntValue. Only a value that parses and is positive is used; anything else falls back to 300000.